When a skin with a style sheet is active, the colour chosen for the area around a picture is ignored and the skin's own colour shows there instead. The chosen box colour should always fill that area, and with no colour chosen the area should stay unfilled. Also, whether a picture is decoded at the box size or at full size, both when it opens and when it is read ahead, should follow the fit setting the viewer passes with the rest of the picture's look.

Right now `SetBoxColor` stores the colour, writes it into the viewport's palette as `QPalette::Window`, and turns on auto-fill when the colour is valid. That breaks as soon as a skin's style sheet matches the viewport. A style sheet takes precedence over the palette there, so the skin's background wins and the chosen colour never shows. Setting a style sheet on the viewport myself would mean composing with the skin's sheet and depending on selector specificity, which is fragile. So I'll paint the fill directly instead. `SetBoxColor` keeps the colour and only calls `viewport()->update()`. An override of `paintEvent` on the scroll area, which is what receives the viewport's paint events, then fills `viewport()->rect()` with `boxColor_` through a `QPainter` on the viewport. When the colour is invalid it returns without painting, which preserves the "no fill until a colour is given" behaviour. Auto-fill stays off from the constructor. The header needs the override declared.

Separately, fit is becoming part of the look. The viewer now sets `look.fit = mediaFit_` before `SetLook`. So `LoadPicture` and `PreloadPicture` should read `look_.fit` rather than a separate `fit_` member when choosing between `BoxArea()` and an empty size for the loader. I still need to check that any other use of `fit_` in this class, and its declaration, are moved over to `look_.fit`. Otherwise the two could drift apart.

A test should pin down three things. First, under a style sheet that sets a viewport background, the area around the picture shows the box colour. Second, clearing the colour to an invalid one leaves no fill. Third, a load or preload with fit on asks the loader for the box area, and with fit off asks for full size.